The enforcement benchmarks no longer fit the enforcement code. Protection by a process's command name is going away, because a process picks its own name. Protection and network blocking now work on processes that are pinned, not on bare pids, and the action and blocker options have changed to match. The kill-to-exit, block-to-first-refused-connect and exec-window benchmarks still build their options the old way and hand the blocker plain pids. They should build and run against the new interface and measure the path the agent really takes, including pinning the target process.

Right now the benchmarks set up `linuxActions` with `.proc = "/proc"` and leave protection to the built-in name and `/proc` checks. The blocker benchmarks build `BlockerOptions` with no interpreter setting and call `blocker.block(pid)` and `blocker.unblock(pid)` with a raw `pid_t`. Once the options structs and the blocker's signature change, none of this compiles, so the benchmarks have to move with the rest of the enforcement code.

For the actions, `.proc` gives way to `.host`, and there is a new `.protection` field. I pass `.host = {}` and `.protection = nullptr`. `LinuxActions` builds its own `ProtectedSet` from host, self and supervisor when no protection is given, so the kill benchmark keeps its old meaning: this process and its parent are protected and the forked child is not. For the blocker, the new `.interpreters` field gets `nullptr`. With no interpreter set, every program counts as ordinary. That suits these benchmarks, because the connector programs are plain copies and should be blocked by executable, not by process tree.

The blocker now takes a `bw::enforce::Target` instead of a pid. I want the benchmark to pin the process the same way the actions do: a pidfd from `pinProcess("/proc", pid)`, then `pinExecutable` on the result. I could have the benchmark build a `Target` with only the pid set, but then it would skip the pinning the agent really does and lose the executable identity the blocker matches on. So I put this in a small helper, `pinned(pid)`, next to `blockToFirstRefusedConnect`, and both blocker benchmarks use it for block and unblock.

If `pinProcess` fails, probably because the process is already gone, the helper returns a `Target` that holds only the pid. It does not abort. The blocker then reports the failure through `result.OK`/`Message`, and the existing `SkipWithError` path shows it, so the benchmark needs no second error route. I ignore what `pinExecutable` returns for the same reason: the blocker is the one that decides whether the target is usable.

In the connect benchmark, `pinned(pid)` is called after `t0` is taken, so pinning is part of the measured time. I think that is right, since a real block request pays that cost too. Unblock pins again, just before the kill. The process is still alive at that point, so the second pin should succeed. In the exec-window benchmark the holder is pinned for block and again at the end for unblock, and it stays alive the whole time, so that works the same way. I also need to check where the helper's comment sits: it goes between the existing comment for `blockToFirstRefusedConnect` and the function it describes, so that comment no longer sits directly above its function and does not read correctly.

The behaviour tests for the actions live elsewhere and are changing in parallel. What these benchmarks have to show is narrower. They must compile against the new options, kill-to-exit must still kill its unprotected child, and block-to-first-refused-connect and the exec window must still end in a refused connect with blocks that succeed on a pinned target. A benchmark that suddenly skips with "block failed" would tell me that pinning or matching by executable broke.